The news feed reader holds on to every item a feed lists, however many there are, so one huge or hostile feed can fill the launcher's memory and its news list. Only the first thousand items should be kept, in feed order, and the reader should report how many it left out. Every item must still be checked, so a bad item anywhere, even past the limit, still rejects the whole feed.

As far as I can tell, read_news_feed parses the updatedAt text and the news array and probably pushes every entry into feed->news with no bound. I want a cap of a thousand kept items. Stopping the parse at the cap would be the cheap way, but then a malformed item after the cap would go unnoticed, and a feed that is accepted or refused depending on where its fault sits is confusing. So each item past the cap still goes through the same decoding and type checks, its value is thrown away, and a counter is raised. That count goes into a dropped_news field on the result, an unsigned 64-bit value so it can never overflow in practice. The callers that show the news may want to mention it, which still needs a look.

The test has to pin down the edges exactly. 999 and 1000 items keep everything and drop nothing. 1001 keeps 1000 and drops one. 250,000 keeps 1000 and drops 249,000, which also checks that a big feed is read without trouble. The first kept item should be "0", and the last kept one should be the expected index, or the trailing "{}" entry with its empty title when nothing is dropped. updatedAt must survive every case. A feed of 1500 items whose last title is the integer 5 must still fail with the usual "invalid type: integer `5`, expected a string" message.